The differential test checking that a damaged strip loses only its own rows, as libtiff does, uses small pages, so it probably never runs the threaded decoder. The recovery in which a worker's damaged job hands the rest of the page to the caller's thread goes unchecked. It should be covered too.

The test builds 96×48 pages with 8 rows per strip and damages strip 3. Pages that small most likely fall below the size at which decoding goes threaded, so only the sequential path is compared against libtiff. Even if such a page were threaded, Crew::Form sizes jobs by kJobBytes of rows, capped at kMostJobStrips. A handful of tiny strips would then fit into a single job, leaving no later job to pass to the caller. So in Crew::Form I also cap stripsPerJob_ by a share: strip count divided by threads times kJobsPerDecoder, never below 1. That splits a page with few strips into several jobs.

In the test I call plat::testing::SetSmallestThreadedPage(1) so small pages take the threaded path. I do this through a local RAII struct whose destructor resets it to 0, so a failed assertion can't leave other tests threaded. The existing per-codec cases and expected rows stay unchanged. They should now show that the threaded path still loses only the damaged strip's rows.